Each number in the results list is only a bare number. Nothing says which file, page or line it came from, or what text surrounded it. Users need that context to check a match or find it again in the source. The results should keep and show where each number was found.

Form1::connectHandlers sends the run's numbersFound signal straight to TextListModel::appendRows. That signal carries only a QStringList, so the model stores bare strings. Whatever the scanner knew about the file and line is already gone by the time the rows arrive. The run now also emits numbersFoundWithSources, right after numbersFound, with a QList<FoundNumber> that holds the same numbers in the same order. Each one carries the file, page, line on the page and that line's text. I'll point the results model at that signal through an appendFound slot, which keeps the rows and their sources together. I'm not listening to both signals and pairing them up in the form, because that would be fragile.

The old signal stays for any other listeners. It must no longer feed m_results, or every row would appear twice. I still need to check that TextListModel gains appendFound and stores per-row sources, and that duplicate removal merges those sources. The run tests should pin down that the sourced numbers equal the plain numbers, and that page and line counting is correct, including form feeds in plain text.